The exFAT entry set decoder has to report the sets it refuses with their reasons, but the bounded collector of refusals sits in the parse header under filesys. A decoder that lives in a lower layer should not have to depend on that header just to record damage. The collector should be available next to Damage itself.

Right now ParseDiagnostics is defined in the header that also holds ParseJob and includes filesys/scan_hits.h. It keeps at most kKept (10000) Damage records and counts every refusal in skippedCount_, so a badly damaged volume cannot grow the list without bound. The exFAT entry set decoder is moving into layout, and so far it reports through job_->Skip. That makes it depend on the parse job just to record damage.

I'll move the class unchanged into the foundation header that defines Damage and StructureCheck, and that header then needs <vector>. Here I drop the class, its <vector> include and <cstddef>. ParseJob still uses the type, and foundation/records.h is still included, so that probably covers it, though I should check which header the class actually lands in. The decoder then takes a ParseDiagnostics pointer instead of the job. Tests should confirm that the cap and the full count behave as before, and that the decoder still records a secondary count below 2, an empty name and a checksum mismatch.